The script digest order behind the content security policy header comes from a general rule: shallow files first, then names in descending order. That rule gives the expected order (worker script, page script, versioned icon library) only for today's folder. Adding another script, such as a root file named after "s3-worker.js" in the alphabet or a second script under assets, would reshuffle the header. The policy should name the worker, the page script and the icon library first, in that order, with any other script after them in a fixed order, so the header stays stable between builds.

Today `script_keys_in_digest_order` collects every key ending in ".js" and sorts by the number of slashes, then by name in descending order. The comment says this produces "/s3-worker.js", "/app.js", "/assets/lucide-*.js" for the current folder. The sort encodes nothing about which scripts matter. A root script whose name sorts after "s3-worker.js" would jump ahead of the worker. Another script under assets that sorts after "lucide-" would push the icon library down. Either change would alter the header even though the three known scripts did not change.

I want to rank keys explicitly instead. The worker gets rank 0, "/app.js" rank 1, anything with the "/assets/lucide-" prefix rank 2 (the library name carries its version, so only the prefix is fixed), and everything else rank 3. With `std::stable_sort` on that rank, keys of equal rank keep the order they arrive in. That is key order only if `read_asset_folder` returns files sorted by key. I think it does, but I need to check. If it does not, I would add a key comparison as the tie-break. Missing scripts are fine: the ranks just skip. Two lucide files would stay in input order.

For the prefix test I need a `has_prefix` next to `has_suffix`. Several files already keep private copies of the suffix check (`has_suffix` here, `ends_with` in the media type code, `is_html_key` in the asset response code), and request resolution compares prefixes by hand. I will move both checks into one shared core header and switch those callers to it. A test should build a folder with extra scripts, such as a root "/zebra.js" and an "/assets/other.js", and check that the order is worker, app, lucide, then the rest in key order.